When logo-fit is pointed at a folder whose file is not a picture, it fails with status 1, but the error names only the folder. Users need the message to name the offending file and say it is not a loadable bitmap, so they can tell what to fix.

Today the logo-fit command fails with status 1 when the source folder holds only readme.txt. The test asks only that stderr contain the folder path, dir / "text", so any message that mentions the folder passes. That is too loose. A message that names the folder but not the file leaves the user guessing which entry broke the load. It also cannot tell this failure apart from a missing folder or some other error that happens to echo the path. I want the error to name the file itself and give the reason, in the form "<path>/readme.txt: not a loadable bitmap".

The error path in the logo-fit code probably needs a look. It should report the candidate file it tried to load, not the directory. The test then pins the full substring, dir / "text/readme.txt: not a loadable bitmap". The existing checks stay as they are. The status must still be 1, the source file must keep its contents "no picture", and no t/logo.bmp may be written, so a failed fit still touches nothing.